The sources do not follow one consistent layout. Include blocks are hand-grouped, with the file's own header first, project headers out of alphabetical order, and blank lines splitting system headers. Brace-initialiser lists have no inner spaces, empty bodies are written {} or { } depending on the file, trailing comments use two or three spaces, and short constructors sit on one line. Reformatting all sources to one shared house style is wanted, so that diffs stay small and reviews stop arguing about whitespace.

This benchmark file shows the drift. It opens with render/page_renderer.h as though that were its own header. It puts text/sentence.h after text/text_layout.h. It sets corpus.h apart in its own group, and it wraps benchmark/benchmark.h in blank lines among the angle-bracket includes. Elsewhere it writes braced lists tight, as in {col, TextPosition{r, 0, 6}}, writes the empty override body as {}, writes the PageView constructor's initialiser on a single line, and ends the namespace with two spaces before the comment. Other sources, such as the shapes benchmark, the gallery test and the text object header, show the same habits.

I would rather settle this with a single mechanical formatter pass than with hand edits, because only a tool keeps the style once it is set. The style wants includes sorted as one block: quoted headers alphabetically, so corpus.h comes first and page_renderer.h moves into its place, and angle-bracket headers sorted together, so benchmark/benchmark.h lands between algorithm and chrono. It also wants spaces inside braced lists, { } for empty bodies, a single space before trailing comments, constructor initialisers broken onto their own line, and long expressions broken before the assignment sign. Moving headers can break a file that leaned on include order. The sorted order puts corpus.h first, so corpus.h probably needs to hold up on its own. I would check that corpus.h and the other headers that move still compile without the headers that used to come before them.

Nothing about behaviour changes. The test is that everything still builds and that the benchmarks and gallery tests give the same results. Running the formatter a second time should change nothing.